The node file system's shell does nothing: its start and its interpreter are empty, so the shell entry the file layer reaches cannot be used. A working command shell is needed. It should read lines from the console or from a script, with line editing and history, and offer the usual built-in file commands such as cd, copy, dir, mkdir, remove, mount and format, plus help. Short aliases like "ls" and "cp" should work only after "short". Callers need to add their own commands and run executable files. Over-long file names must be refused rather than cut.

Right now `shellInit` is an empty body and `command_interpreter` is a void function that takes nothing and does nothing. The header's own comment says that nothing ever runs the shell. The only working parts are the console output functions, `PRINT` and `PRINT_FIX`, and `nodefs_install`. So the access table's shell entry points at a no-op. The interface also has no way to pass an input descriptor, an echo mode or a caller's extra commands, so the signature has to change along with the body.

I'll give `command_interpreter` the parameters a real shell needs. `std_in` is the descriptor to read, whether console or script. `exit_mode` makes it return when a read yields nothing, which lets a script end cleanly. `local_echo` turns on the prompt and echo, which a console wants and a script does not. `ext_cmd` is an optional external handler of the `t_shellExtCmd` type, which presumably already exists in the fsapi header that I now include. `context` is printed before the ">" prompt when it is non-zero. The return value is 0 when a command returned 0, and otherwise the value of the read that ended input. That lets a caller tell "exit" apart from end of file. `shellInit` builds the command functors on its first call only, installs the table and empties the history. That keeps repeated file-layer starts from leaking or duplicating state.

The 28 built-ins go in a fixed table. Each entry holds a name, either a plain handler or a functor, and a short name, with "" meaning none. Most commands are stateless, so a function pointer is enough. Copy and dir carry helpers such as recursive copy and directory listing, so I make them `CmdProc` subclasses. Fdisk becomes a functor that just returns 1. The alternative of making every command a functor would bloat the table for no gain. Short names like "cp", "ls", "rm" and "ver" are matched only while `short_commands_enabled_g` is set. The pair short/long toggles that flag, so "long" on its own is not found until short mode is on.

Line handling has clear limits. A line holds at most `MAX_LINE` (248) characters within a 250-character room, and history keeps up to 25 entries in a doubly linked list with newest and oldest pointers. A word is a run of codes 33 to 126. `get_substring` copies at most size minus one characters. Paths must never be silently truncated, because a cut name could hit a different file. So `word_too_long` checks first and prints "File Name too long\r\n". Recalling history needs care: the echoed line must be erased with backspaces, and then the stored entry must be copied with a bounded copy into the line room.

I also declare `PRINT_UNPROTECT` for output that goes straight to the write handler without the call entry and its lock. That is probably meant for places already inside a locked call. I declare `FSviewProtection` as a stub returning 1 as well. The shell gets an implementation file, a separate file for the built-in commands, and a host-side test fixture. Other users of the old no-argument `command_interpreter` still need a look to see whether they need updating.

Tests should cover the following. Help output: the header line, the table laid out in rows of five, eight newlines in total, and the changed layout once short mode is on. Short names: they are unavailable until "short", and after "long" disables them again they stop working. Help topics: "help cp" gives an invalid-option error, "help dir" has no help, and two words after help give "too many parameters". Length: a 120-character word gives "File Name too long". Beyond those, the commands should be exercised on a scratch directory, and history recall and editing should be checked through the line editor.